lineseek-cli ships without shell completions, and bash, zsh and fish users have to type every option in full. Completion scripts written by hand would also drift: the options already live in three places (the short-option string, the long-option table and the hand-laid --help text), and a fourth copy would fall out of step the first time an option changes. The build should be able to ask the program for each shell's script with `--print-completion bash|zsh|fish`. This option stays out of --help. Every script, getopt and the help text must all describe exactly the same options.

Right now ParseCommandLine has its own enum of long-only ids and a static `option` array for getopt_long. kShortOptions is a separate literal, ":scwEj:lq0A:B:C:r:". PrintUsage is one long fputs literal with its columns laid out by hand. Refusal decides between "takes no argument" and "unknown option" by running strchr over kShortOptions past its leading ':'. Nothing ties these three together, so a new option means three edits that have to agree.

Completions need more than getopt knows. For each option they need the letter, the long name, whether a value follows, and what kind of value it is. A number or the user's own text offers nothing to complete. A glob like --exclude's should offer file names. --color needs its choices: auto, always and never. I don't want a fifth list. Every one of these should be read off a single source.

So I'll define one constexpr table of OptionEntry in the options source, in --help order, and expose it through OptionTable() for the completion generator. ShortOptions() rebuilds the getopt string from the entries that have a letter: ':' first, then ':' after a letter with a required value, or "::" after one with an optional value. LongOptions() builds the option vector with its null terminator. PrintUsage lays each entry out itself. OptionUsage() writes " -j, --threads N" or " --color[=WHEN]", and PrintUsage pads it to column 28, or to two blanks past its end if it is longer, and indents each further description line to the same column. The longest entry today, "  -l, --files-with-matches", is 26 characters, so it lands exactly on 28 as before. The long-only ids move out of the function into an anonymous-namespace enum so the table can use them. I'm choosing this over scraping --help from the scripts, which would leave value kinds and choices to guesswork.

--print-completion SHELL goes in the table with hidden set, so PrintUsage skips it but getopt and the completions still see it. It returns at once with Action::PrintCompletion and completionShell set. Any shell other than bash, zsh or fish fails with "--print-completion takes bash, zsh or fish, not '…'". It is a required argument, so optarg is never null there. Refusal now takes the built short-option string and searches it from index 1, which keeps its messages unchanged. Laying the text out from the table also fixes two descriptions. --undo now reads "--undo[=ID]", which matches getopt's optional_argument, and its description says ID may also be the next word. --skip-binary now says "first 256 KiB" rather than "first block". I still need to confirm that 256 KiB is the sniff size the scan really uses.

Outside this file, the options header needs OptionValue, ValueKind, OptionEntry and OptionTable() declared, plus the new Action value and the completionShell field. main has to print CompletionScript(line.completionShell) to standard output for that action. A completion module has to generate the three scripts from the table, and the build has to run it.

Tests should pin down several things. The --help output for the existing options should be byte-for-byte what the old literal printed, apart from the --undo and --skip-binary wording. --print-completion must not appear in it. The built short-option string should accept exactly the same letters with the same value rules as before. The order changes slightly, with 0 now after C: instead of after q, which getopt does not care about. Refusal messages should stay as they are: "option takes no argument: --quiet=x", "option requires an argument: …" and "unknown option: -d" inside a cluster. Finally, --print-completion zsh should yield the PrintCompletion action, and --print-completion tcsh should fail with its message.